Finding the buffer's strongest spectral line is slow for program-sized buffers such as 8192 points. The analysis first asks for the maximum power, then asks each line in turn for its exact power until one equals that maximum, so nearly the whole spectrum is computed exactly a second time. The transform itself also scatters its bit-reversal swaps across memory. I want both steps faster, with identical results: the same line as the one-by-one search, including on ties, NaN and extreme magnitudes, and the same transform output at every kernel level, window and size.

Today `MaxPower` fills `FLineSums` with a sum for every line 1..N/2-1 and caches the result until the data changes. The caller in the analysis then loops over `PowerAt(k)` from line 1 and stops at the first exact match with `MaxPower`. Because each `PowerAt` recomputes its line, a buffer whose strongest line sits high in the spectrum pays for an exact sum of almost every line twice. A search that returns the answer alongside the statistics avoids this. I am adding `FirstLineAtMaxPower`, which returns 0 when there is no line, and switching `MeasureBuffer` to call it.

Most lines cannot hold the maximum, so computing every sum exactly is wasted work. I plan to fill a per-point |x|^2 table in `FScratch` and use it in a new `ComputeStatistics` to screen out lines that clearly fall short. Only the surviving lines get exact sums through `LineSum`, the same routine `PowerAt` uses, so `PowerAt(k) == MaxPower()` still holds bit for bit. The survivors are kept in ascending order in `FCandidates` with their sums in `FCandidateSums`, and `FScreened` replaces `FLineSums`. The first equal entry is then the same line the one-by-one search would find. The screen probably can't be trusted for magnitudes near zero, underflow or overflow, or for NaN. In those cases it has to fall back to the plain scan.

For the transform, N >= 8 will go through a `FirstPass` kernel. It reads four sequential streams, applies the bit-reversal and spans 1 and 2 together, and writes into a second buffer `FWork`, using the `FBlockOf` table for the mapping. `FSwaps` stays for N < 8. Since the data moves between two buffers, the span returned by `Data()` is only valid until the next transform or size change, and its comment must say so. `SetReal` becomes inline for the fill loop and must still clear `FStatisticsValid`.

Tests should compare the new search with the line-by-line search on random 16-bit input, on tones, on an impulse where every line ties, on two equal cosines, and at scales 0, 1e-160, 1e-300, 1e150 and 1e300. They should also cover a NaN sample and sizes 1, 2, 4 and 16. The exactness test should add 128 and 65536.